The scripted source faults offer noSignal, sizeChange, overClock and storeFull, but none for a source whose active height keeps changing from frame to frame. I want an "unstable" fault kind in the scenario config so the card's handling of a jittering input can be exercised.

The config parser maps fault names to FaultKind through the kFaults table, and ParseFaults rejects a missing kind with a message listing the accepted names. Adding the enum value alone is not enough: the name "unstable" has to be in kFaults so Choice accepts it. The missing-kind message in ParseFaults lists the names by hand, so it must also gain "unstable" or it will mislead whoever writes the scenario. I keep the name in the same lower-camel style as the others.

The source side derives a per-frame mode with fewer active lines and puts the difference into back porch, so the frame period holds. SourceState equality now also compares vActive, because the mode name stays the same while the height changes. That probably matters wherever state changes are detected. A test should parse a fault whose kind is "unstable" into FaultKind::Unstable. It should also check that a missing kind gives the updated message and that an unknown kind is still rejected.